When another program holds a folder's lock at the moment a caption edit is committed, the caption currently has no path to be saved later; the user's typed text should not be lost. It should wait and be written as soon as the lock is free, with the status line showing that it waits. If it still cannot be written when the program closes, the user must be told.

Today the form's header has a CaptionRetry timer that only re-reads the caption file when the label's read found the lock held, and CommitCaptionEdit reports only exceptions in a message box built inline. The captions side is gaining a pending queue: CommitCaptionEdit takes a Patience and, while the lock is held, keeps the text in Pending() instead of writing it. WritePending(Patience) returns the ones that failed. So the form needs one place that drains that queue. I declare WritePendingCaptions(Patience). It shows a box for each caption that failed. If some are still held, it re-arms CaptionRetry. Once the queue is empty it refreshes the status line and the label. I reuse CaptionRetry rather than adding another timer, and I widen its comment to cover both jobs. The "could not be saved" text moves into CaptionNotSavedText because the commit, the retry and the close all build it.

At close I call it with CaptionWaitAtEnd, five seconds. Any caption still pending is then reported through CaptionNotSavedText with the locked reason, also on stderr. The retry timer should re-arm while Busy, so it does not change the label during a picture load. The edit start text must come from the pending caption if one exists. Tests should check that a held lock leaves the caption pending, that a later retry writes it, and that edits of a pending picture replace its text.